The shared look helpers in the ui namespace use PascalCase free-function names (ConsoleFont, ApplyWindowLook, ApplyBoxLook), while other free functions and members use lower camelCase. The names should follow one convention so callers read consistently and new code doesn't guess at case.

Today the header declares ConsoleFont with a default point size of 8.25, plus ApplyWindowLook and ApplyBoxLook. The matching source defines them, and ApplyWindowLook and ApplyBoxLook call ConsoleFont internally. Callers such as ConsoleView's constructor, ConnectionFields' chain of boxes and frmRcon::createControls use these names. The help and messaging parts call ShowPseudoModal, which has the same capitalisation problem, so it should probably be renamed to showPseudoModal in the same sweep. Its declaration lives elsewhere and still needs a look. Event-handler names like mnuHelpAbout_Click and ShowMenuState are a separate matter, and I leave them alone here.

This is a rename only. I keep signatures, the default argument and behaviour unchanged. I could add forwarding aliases with the old names, but these are internal helpers, so a clean rename of every declaration, definition and call site is simpler. The compiler catches any missed caller, so a successful build is the real check. No behavioural test needs to change.